In practice mode, a number answer, whether a potential u or v or a cell's evaluation, can only be typed in the answer box in the panel, away from the tableau. The learner keeps looking back and forth between the table and the panel. The answer should be typable right on the tableau, over the spot where that potential or number normally appears. It should stay lined up with it through scrolling, zooming, resizing and step changes. The tableau should also bring that head or cell into view. This keeps attention on the table being worked.

Today the step painter knows the geometry of a potential only inside its paint routines. PaintColumnHeads frames the marked u with a rectangle starting at the column's left plus 3, two pixels above the text line, m_cellWidth minus 6 wide and four taller than the font. PaintRowHeads works out the row head's top by centring the name and potential in the cell, then frames a rect at x 4, m_headWidth minus 8 wide. Neither is available to anyone else. The panel needs these same rectangles, in drawing units, so the tableau can map them into the viewport and lay a line edit over them. It also needs the band where a cell's number sits.

I'll lift the geometry into public queries on the painter. PotentialBox(u, index) gives the u box at the column head bottom, using m_headHeight minus 5 for the text base, and the v box below the row name. AnswerBox(customer, producer) gives a band centred on CellMiddle, inset 6 on each side, with the pair value's text height plus 4. I could have copied the arithmetic into the tableau. That would let the framed box and the typed field drift apart the next time someone adjusts a margin, so both paint and query must use one function. The save/pen/drawRect/restore sequence appears twice, so it becomes PaintMarkedFrame. It sets no brush explicitly today, which relies on the caller's brush. Setting Qt::NoBrush avoids a possible fill.

One shift to watch: the old u frame used y from the paint loop, bottom minus the text height, while PotentialBox derives it from m_headHeight minus 5. I need to confirm that bottom in PaintColumnHeads equals m_headHeight minus 5, or the frame moves slightly. Likewise the v top formula must match PaintRowHeads exactly, including nameHeight and the VPotential height. The old code drew QRectF and the new code draws an integer QRect. That is fine since the inputs are ints.

Other parts follow. The header declares the two queries and the private frame helper. The tableau gains PotentialInView, which scrolls a head along a single axis, and AnswerInView, which scrolls with the cells. It also gains ScrollToShow and a view-changed callback fired on scroll, zoom, resize, show and step change. The panel places its in-place field from those. Tests should check that PotentialBox and AnswerBox lie within their head or cell for both u and v at several indices, and that the frame drawn matches PotentialBox.